Building a control chart from a large results table is slow. Every row's date and time goes through a full local-time conversion, even though most rows share a day with the row before them. Point selection needs to be much cheaper on big tables. Each point's timestamp must still match exactly what the local time zone gives, including on the days the clocks go forward or back.

Right now `SelectPoints` parses each row's date and time with the reader. It then builds `QDateTime(*date, *time)` and calls `toMSecsSinceEpoch()`, so every row pays for a time-zone lookup. Rows are probably grouped by day, so this is mostly repeated work. On an ordinary day, the epoch value is just that day's midnight plus `msecsSinceStartOfDay()`. I want the reader to combine date and time itself and remember the last day it saw. That means it needs state (the cached date and an optional midnight value), so the new method cannot be const like `Date` and `Time`. The header needs those members too. The default QDate is invalid, so the first row always misses the cache and fills it.

The shortcut is only valid when the day has one UTC offset throughout. I check this by comparing the offset at 00:00 and at 23:59:59.999. I also require that midnight really exists, meaning the constructed time is still 00:00, because some zones skip it. When either check fails, I clear the cached midnight and fall back to the exact `QDateTime` conversion for every row of that day. Correctness on transition days matters more than speed there.

A test should set TZ to a zone with daylight saving, such as Europe/Berlin, and call `tzset()`. It should feed times around both transitions, and before and after them. It should assert that each point equals `QDateTime::toMSecsSinceEpoch()` for the same moment. It should also check that the zone really took effect, so the test cannot pass vacuously under UTC.